When someone sends the exit survey on a machine with no mail program, nothing happens, yet the Cancel button already says "Thanks", so they believe their feedback went out. Their answers are then lost. When the mail cannot be handed over, the window should say so, keep "No Thanks", and let the user copy the message or save it to a text file, along with the support address to send it to. The window should also have a close box that answers like "No Thanks", and it should still show its buttons on a screen too small for the whole form.

Right now btnSendClick sets the Cancel button to "Thanks" before it does anything else. It then calls OpenFeedbackMail, which returns void, wraps OpenUrl in a catch-all and throws the outcome away. OpenUrl itself returns nothing, even though QDesktopServices::openUrl reports whether any handler accepted the mailto link. So the form cannot tell success from failure, and the comment in OpenFeedbackMail says so outright: whatever goes wrong is not the user's concern. The window flags also leave out a close box, and setFixedSize uses 569 by 667 or minimumSizeHint, whichever is larger. On a short screen that can push the Send and Cancel buttons out of reach.

First, I make OpenUrl return bool and have OpenFeedbackMail pass that result back. It returns false when OpenUrl is unset or throws. btnSendClick changes the Cancel text to "Thanks" only on success and records handedOver_, which MailHandedOver exposes for tests. On failure it shows a note panel, pnlMailFailed, with SNoMailProgram filled in with the support address. If a later Send succeeds, the note is hidden again. I could try launching some other mail client instead, but there is nothing reliable to fall back to. Giving the user the text is honest and works anywhere.

The text the user gets needs "To:" and "Subject:" lines as well as the body. I add FeedbackMailText next to FeedbackMailUrl so both build from the same subject and kLineBreak. The composed text goes into mailText_ at Send time. The copy and save buttons live inside the hidden panel, so they can only be reached after a Send. Copying puts the text on the clipboard. Saving goes through a ChooseSaveFile hook so tests can stand in for the file dialog. A cancelled dialog returns an empty name and does nothing. The chosen folder is remembered for the next save. The file is written with QSaveFile, so a failed write leaves any existing file untouched, and the note then shows SMessageNotSaved with the path and errorString. The mail's line ends are CR LF. On non-Windows systems I convert them to LF for both the file and the clipboard.

For the close box I add WindowSystemMenuHint and WindowCloseButtonHint. QDialog's close path ends in reject, which already exists and works like "No Thanks", so the result is Rejected and no mail goes out. For small screens I put the questions in a scroll area, scrMid, between the top and bottom panels. The fixed size is computed from pnlMid's height-for-width plus the panels' maximum heights and the frame, and never drops below the designed 569 by 667. FitWindowToScreen runs on non-spontaneous shows to shrink the window to the screen. That helper in app-support probably exists already, but I need to check how it behaves with a fixed-size dialog.

The .ui file needs scrMid, pnlMailFailed, lblMailFailed, btnCopyMessage and btnSaveMessage. The header needs the bool OpenUrl, ChooseSaveFile, showEvent, the new members, ShowMailNote and the four message strings. The existing send test has to return true from its OpenUrl stub. The scroll area must not take keyboard focus ahead of the first question, so its focus policy in the form needs a look.

The tests should cover the following. First, a failing mailer leaves "No Thanks", shows a note naming the address, and makes both buttons visible. Second, the copied and saved text match FeedbackMailText with the platform's line ends, a non-ASCII name survives intact, and a cancelled or failed save behaves as described. Third, the close box rejects the dialog without sending. Fourth, focus first lands on rgrpWhyItem0.